Text length and the UTF-16 view read malformed UTF-8 differently from each other and from the code page conversion. A stray continuation byte counts as nothing in the length but becomes a replacement character in the view, and overlong forms, surrogates and code points past U+10FFFF pass straight through. Rules that count positions in code units then disagree. All three should read UTF-8 one way: each byte that does not begin a well-formed character counts as one U+FFFD, and the length always equals the view's size. The report code's private "name after the last slash" helper should also live with the other path helpers.

Today text_length skips bytes of the form 10xxxxxx and counts 2 for any lead byte of 0xF0 or above. to_utf16 has its own decoder. It checks only the lead byte, that the sequence is not cut off, and that continuation bytes look like continuations, so it accepts overlong forms, encoded surrogates (which come out as lone surrogate units) and values past U+10FFFF. On a failure it emits one U+FFFD and moves on by a single byte. So "a\x80b" has length 2 but a 3-unit view, and "\xE3\x81a" has length 2 but a 3-unit view. The cp932 code already has a strict reader, utf8_char_length, which rejects overlong forms, surrogates and out-of-range values. I'll move that reader into base as first_code_point, returning the code point and its byte length, with length 0 meaning malformed. text_length, to_utf16 and utf8_to_cp932 can then all step the same way: advance by the length, or by one byte when it is 0; is_valid_utf8 stops at a length of 0. That seems better than patching both loops separately.

The edge cases a test should pin are a stray continuation byte, a truncated sequence, a missing continuation, an overlong '/', a surrogate, a value past U+10FFFF, and a well-formed two-byte plus four-byte pair. For each, check that to_utf16 gives the expected units and that text_length equals their count. Separately, bare_name in the report code becomes base::last_component, and it returns the whole path when there is no slash.